Two things on a note behave wrongly. Right-clicking a note does nothing, so its menu is reachable only from the menu bar. Alt+F4 silently unloads the note, and if it was the last one the program just ends. Right-click should pop up the note's menu, and Alt+F4 should act exactly like "Delete This Note", including asking before quitting on the last note.

Today `Note::OnMouseDown` only calls `RecordActive` and ignores the source and button. `OnCloseRequest` calls `Unload` and then `platform::EndProcess` once `Count()` reaches zero. So there is no popup menu at all. Closing the last note with Alt+F4 quits without the "last note" question that the delete command asks, and it also skips `UnhookContextMenu`, which the delete path runs before unloading. Rather than duplicate that logic in the window handler, I route Alt+F4 through `CloseNote`, so both paths share the Yes/No prompt, the unhook and the unload. Answering No leaves the note and the process alive.

For right-click I handle two cases. A click on the note's own window shows the popup for `*this` with the flag false. A click from elsewhere, probably the text area, goes through `ForEachActiveNote`, as the other commands do, with the flag true. `RecordActive` still runs first, so the active record matches the clicked note. Only the right button opens the popup, and the handler keeps returning false. Tests should use the sim popup handler and `PopupCount` to check that right-click opens exactly one popup and left-click opens none. They should also check that Alt+F4 on the last note asks, and that No keeps the process running while Yes ends it. With two notes, Alt+F4 should close one without asking.